The Windows TLS engine has two faults. First, when the host is an IP address, that address is sent as the TLS server name. RFC 6066 forbids this, and the session is also keyed by it. Second, checking the server's certificate can stall with no limit while the system fetches missing chain certificates over the network. That check runs on the caller's thread, so the program stops responding until it finishes.

The fix should send no server name for IPv4 or IPv6 literals, but still check the certificate against the host. It should bound each certificate fetch. The trust verdict should be able to run on a separate thread, and give the same results and failure messages as today.

Today `CheckTrust` does all the work inline. It builds the chain with a zeroed `CERT_CHAIN_PARA` that has only `cbSize` set, so it sets no retrieval limit of its own. It rejects any chain error bit apart from the two revocation-unknown bits. An error that is exactly `CERT_TRUST_IS_NOT_TIME_VALID` maps to `kExpired`, and any other error to `kNotTrusted`. It then runs the SSL policy with the host name, mapping `CERT_E_CN_NO_MATCH` and `CERT_E_EXPIRED` to their own failures. Both `InitializeSecurityContextA` calls, the handshake loop and the later one that only produces an outgoing token, pass `host_` through a const_cast as the target name, whatever the host is.

The stall comes from `CertGetCertificateChain`, which may go to the network for intermediates the server left out. I'll set `dwUrlRetrievalTimeout` to an explicit 15000 ms per fetch. That field only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before wincrypt.h is included, so the define goes at the very top next to `SECURITY_WIN32`.

A bound alone still leaves the UI frozen for that long. The channel side is being changed to run the verdict on a detached thread and pump the wait loop while it waits. The engine interface gains a `DetachedTrustCheck` hook, whose default just wraps the verdict reached now. For SChannel I'll move the chain and policy logic unchanged into a free function, `VerifyChain(cert, host)`. `CheckTrust` then becomes "get the remote certificate, verify, free". The override returns a lambda that owns everything it touches: the certificate context held in a `shared_ptr` with `CertFreeCertificateContext` as its deleter, and a copy of the host string. This matters because the pump may throw. The thread then outlives the channel and the engine, so it must not reach back into `this` or `host_`.

I considered keeping the logic as a member and capturing `this`, but it fails for exactly that reason. The free function lets the inline path and the detached path share one implementation, so the error mapping cannot drift between them. When there is no certificate, the detached check returns a lambda that yields the same "the server sent no certificate" outcome.

For the server name, a helper returns null when `inet_pton` accepts the host as IPv4 or IPv6, and otherwise returns `host.data()` as a mutable `char*`. An `in6_addr` is big enough to hold either family's result. That needs winsock2.h and ws2tcpip.h, which must come before windows.h to avoid the old winsock header conflict. The helper replaces the const_cast at both `InitializeSecurityContextA` call sites, so the later call agrees with the handshake about the target. The policy check still receives the full host, IP literal included, so the name is still checked against the certificate.

Tests should check the following:
- A connection to an IP literal succeeds when the certificate covers that address.
- A named host still sends its name and still fails with a name mismatch when it should.
- The detached check returns the same failure kind and detail as `CheckTrust` for an untrusted, an expired and a mismatched certificate.
- The detached lambda still works after the engine is destroyed.
- A chain whose intermediates cannot be fetched ends as `kNotTrusted`, within the bound rather than hanging.